Composing a frame from a 16-bit primary surface is slow. Every pixel goes through the full per-channel conversion to ARGB, so large 16-bit frames cost far more CPU than they should. Presenting these frames should be noticeably cheaper, and the output must stay identical pixel for pixel. Other bit depths and overlay composition should behave exactly as they do today. Many games still run in 16-bit modes, so this affects frame pacing on real workloads.

Right now composeFrame walks each row of the primary view and calls toArgb(f, rawAt(row, x, f.bytes)) for every pixel. By the comment I'm about to write, toArgb costs a division per channel. For a 16-bit format there are only 65536 possible raw values, so the same handful of conversions gets repeated across millions of pixels. The fix is to precompute all 65536 results once per format and index into that table. That way the per-pixel work is a single load. The results stay bit-identical because the table entries come from toArgb itself.

I could rebuild the table on every call to composeFrame. That would cost 65536 conversions per frame, which is comparable to the work on a 256×256 frame, and it would throw away most of the gain. Instead I cache tables in a static map keyed on the four channel masks (r, g, b, a). That key is probably all toArgb depends on for a 2-byte format, but I need to confirm that RgbFormat has nothing else, such as shifts or widths, that could differ while the masks match. Composition might run from more than one thread, so a mutex guards the map. The lock is held only for the lookup or the first build. After that I keep a reference to the vector, which is fine because std::map never moves its values on insertion and the vector is never resized again once filled. The 24- and 32-bit paths keep calling toArgb directly, and overlay composition is untouched.

A test should compose 16-bit frames in both 565 and 1555-style layouts, with and without an alpha mask, and check every pixel against toArgb applied to the raw value. It should also run two formats in a row to make sure each format gets its own table, not the wrong cached one.